Two clients can run on the same application root today. The second one then drives the first one's browser and sends to the wrong chats. Each process should own its root for the whole run. A second client on that root should refuse to start, and its message should name the root and the owner's process id. Read-only commands may share the root.

The journal also needs better handling. If its file goes away, or it cannot be written (full disk, I/O error), delivery currently carries on blind. It should then stop or pause rather than send anything twice.

Right now nothing stops two processes from working on the same ROOT. The polling cycle also treats every exception the same way. In campaign_road_in_memory, campaign_road_journalled, resume_interrupted_campaign and notification_road, any std::exception ends in end_stopped_delivery or gets printed as an unexpected error. A journal failure would be swallowed there, and the loop would keep sending with no record of what it sent.

For ownership I'm declaring hold_root here. It takes the lock on ROOT/data/ and returns a FolderLock held until the process ends. Exclusive is the default, for delivering and checking the page; a command that only reads may pass a shared mode. If another process holds the lock, it throws std::runtime_error with the operator's line. main keeps the exclusive lock in a static for the whole run. The driver code should also only kill a leftover browser on the profile when it holds the exclusive lock. Otherwise that browser could belong to a client that is still alive.

For the journal, run_cycle first checks still_at_path(). If the file is no longer the one that was opened, the process exits with status 1, because anything written from then on would be lost. Otherwise run_cycle wraps the old body, now deliver_in_cycle, and handles StorageError by pausing the cycle: nothing is sent. The catch blocks in the roads must rethrow StorageError so it reaches run_cycle. LoopMemory gains storage_reported_at, and the line about the unwritable journal prints at most once a minute. If the clock went back, the line prints again at once. Tests should cover:
- a second exclusive hold on the same root failing with the owner's pid;
- the line throttling, including a clock set back;
- a StorageError inside a road propagating instead of ending the campaign.